The text-fit test for the windows only runs in Russian and English. Any other language the programs have a translation catalogue for can have cut-off labels or buttons that nobody notices. The test should cover every language the programs ship a catalogue for, as well as Russian.

Right now TextFitTest is parameterised on const char* and instantiated with a fixed list, "ru" and "en". The test name comes from wrapping the param in std::string. Languages with longer words, such as German or French, are never laid out in this check. Adding a catalogue should widen coverage without anyone having to remember to edit the test. So I want the list to come from the same source the programs use, platform::KnownLanguages(), through ValuesIn. According to the comment I'm adding, that gives every catalogue language plus Russian, presumably because Russian is the source language and has no catalogue of its own. That still needs a check.

Since that function presumably returns strings, I'm changing the parameter type to std::string, and the name generator just returns info.param. Language codes must be valid gtest names, so nothing like hyphens. The Qt variant of the same test gets the identical change. SetUp probably uses GetParam() to pick the language, and that still needs a look to confirm it accepts a std::string.